A reset action requested on the diagnosis page is held until the next status poll and then sent once. If the link drops and reconnects before that poll, the request goes to the new connection, which may be a different ECU, even though the user never asked for it there. Pending actions should only ever go to the connection they were chosen on. A related issue: after the diagnosis data is cleared, the page keeps showing the last parameters the ECU sent. It should show the cleared values instead.

Right now `RequestDgnAction` only stores the byte in `dgnAction`. `PollStatus` reads that byte, zeroes it, and sends it with `CMD_DIAG_STATUS`. Nothing ties the request to a connection, so a request made before a disconnect is still sent after reconnecting. I want to record the `LinkSession()` value when the action is requested, in a file-local variable next to `dgnFailCount`. In `PollStatus` I send the action only if the current session still matches, and send 0 otherwise. `dgnAction` is still zeroed either way, so a stale request is dropped rather than kept. I could instead clear `dgnAction` when the link closes, but that depends on every close path remembering to do it. Comparing sessions at the one point where the action is sent avoids that. The bench adjustment in the live code has the same problem, and I'm fixing it the same way there.

`ClearDiagData` resets `diagParam` to defaults with all channels off. It never marks the parameters fresh, so the page never redraws with the cleared values. I'll copy the parameters before clearing and set `dgnParamsFresh` only when the cleared result differs from that copy, comparing with `memcmp`. That way repeated clears don't force a redraw every time. Tests should cover two things. A reset requested and then followed by a connection loss must go out as 0 on the new link. After a clear, `TakeDiagParamsFresh` must report true exactly when the parameters changed.